The shared test main always forces the Qt platform to offscreen. Some test executables need a different platform plugin, for example a real or minimal display. They cannot pick one without copying the whole setup. They should keep the offscreen default and be able to choose another platform.

Today runTests<App> in testsupport hardcodes QT_QPA_PLATFORM to "offscreen" with setenv and overwrite set to 1. It then fixes TZ to Europe/Berlin, calls tzset, and sets LC_ALL to C.UTF-8. A test that needs another platform cannot override this. Even an environment variable set outside gets clobbered. The simplest fix is to give runTests a const char* parameter defaulting to "offscreen" and pass it to setenv. Every existing caller then compiles and behaves exactly as before. I prefer this to reading an outside environment variable, because the point of the helper is a fixed, reproducible environment, and a parameter keeps the choice in the test source. I also prefer it to a second template parameter, because a string is plain data.

The leading comment should say offscreen is the default unless the caller names another platform. A caller passing nullptr would break setenv, so callers must give a real name. Any executable that needs another platform then passes it at its call site. A test should confirm that QT_QPA_PLATFORM stays offscreen by default and takes the given value when one is passed.